Several toolbar and dock sources each define their own small helper for pulling a screen point out of a message's LParam, and one reads GetMessagePos the same way. These copies are identical and easy to let drift apart. The floating-window parent's hit-test and left-button-down handling should decode points through one shared routine that every window class uses.

In this file an anonymous-namespace ScreenPointOf builds a TPoint from GET_X_LPARAM and GET_Y_LPARAM. TTBFloatingWindowParent uses it in WMNCHitTest, to make a window-relative point for FloatingFrameHitTest, and in WMNCLButtonDown, to turn the caption hit into client coordinates before RunDragLoop. The dockable window file has an identical copy, the dockable panel decodes LParam inline, and the resize loop has its own MessagePos wrapper. So I am dropping the local helper and calling a shared PointFromLParam. I need to confirm it is declared in a header this file already includes, because it is probably not defined here.

The shared routine has to keep the signed decoding of GET_X_LPARAM and GET_Y_LPARAM. On multi-monitor setups coordinates can be negative, and the context-menu path tests for -1,-1. Both call sites here keep their arithmetic unchanged. A test should pass an LParam with negative x and y and check the hit-test result for the frame edges and the caption.